Data verification mispairs rows when two primary keys differ only by trailing zero bytes, for example x'61' and x'6100' in a CHARACTER SET NONE column. The server sorts such keys as equal, so they can come back in either order. The comparison can then match rows with different keys and report the wrong counts. Each row should be paired with the row on the other side that has exactly the same key bytes.

Today TableComparison::Run walks both sorted sides together and uses CompareAt on keyOrder to line them up. When the order is 0 and TellsApart holds for both rows, it calls Pair on them and advances both walks. The server's ordering ignores trailing zero bytes, so x'61' and x'6100' compare as equal but arrive in no fixed order. If the origin delivers x'61' first and the destination delivers x'6100', the walk pairs two different keys. That throws off the iguais, diferentes, faltando and sobrando counts.

My fix: when the order is 0 but SameAt on keyColumns says the bytes differ, I take the whole run of rows that sort alike from each side. Within that run I match each origin row to the destination row with the same key bytes. Origin rows with no match are noted as missing, and destination rows left over are noted as extra. I considered re-sorting by raw bytes on the client, but these runs should be short. Only the rows that tell apart belong in the run, because CompareAlike already handles rows that no key can separate. The header needs the new method declared. The test table holds x'61', x'6100' and x'62' on the origin and x'6100' and x'62' with a different X on the destination. It should report 1 iguais, 1 diferentes, 1 faltando, 0 sobrando.